When a board game finishes, nothing is saved. The finished-game handler in the boards code only holds a comment saying automatic saving "comes with the game files". The main window should own the game-file handling so that finished games get saved automatically instead of being lost.

Right now MainBoards::gameFinished ignores its BoardGame argument; the body is just a placeholder comment. Nothing in the main window header holds or exposes anything for saving games, so MainBoards has nothing to forward the game to. I'll declare a MainGameFiles class in the header and add an m_gameFiles pointer, defaulting to nullptr, next to m_mouseActions. A gameFiles() accessor will return a reference, the same way boards() and sounds() do. MainBoards will then call m_window.gameFiles().gameFinished(game). MainGameFiles also gets friend access, like MainBoards, since it probably needs the window's protected internals.

The constructor has to create the object with new MainGameFiles(*this) right after the boards are set up. The accessor dereferences the pointer, so it must never be called before that point. I still need to check who deletes it; m_boards uses unique_ptr but this is a raw pointer, so cleanup needs a look. A test should finish a game and confirm the save path runs exactly once for that game.